This header does not follow the project's formatting conventions. The local `planinput.h` include sits above the standard library headers, and the trailing comments on the `Plan` fields are padded to a column that the formatter does not produce. The header should be brought in line with the formatter so that formatting checks pass and future edits do not drag in unrelated whitespace churn.

Right now the header includes `planinput.h` first, then `<string>` and `<variant>`. The style the formatter enforces puts system headers first, with the project header in its own block after a blank line. In `Plan`, the trailing comments on fields like `remain`, `fee`, `later` and `payratio` are aligned with extra spaces. The formatter instead aligns each run of consecutive commented lines separately, with two spaces before the `//` on the longest line in the run. The uncommented lines `bonustotal` and `hasincome` break the runs, so `annualincome`, `monthlyincome` and `payratio` form their own group. That group gets a different column from the fields above it.

This is purely a formatting change. The include order has no effect here, because `<string>` and `<variant>` do not depend on `planinput.h`. I will not hand-tune the columns. I will run the formatter over the file so the result matches what it produces, and I will leave field names, default values and comment text untouched, including the Japanese labels. Other files that the formatter touches may change along with this one. There is no behaviour to test. A clean build and a formatting check that reports no differences are enough to confirm it.